Accented and other non-ASCII characters in the tool's console output come out garbled whenever the console's code page is not the one the texts use, for example a UTF-8 or OEM console. On a terminal, output also goes out one line per write, which slows long reports. Console output should show the right characters, arrive in larger blocks while still appearing promptly, and leave the console's settings as they were on exit.

Today main echoes the log through a local writeConsole that hands the raw bytes to stdout with fwrite and flushes only under a debugger. As its comment says, a terminal takes that output line by line. The texts are probably CP1252, so on any other console code page the high bytes show as the wrong glyphs. I could patch this inside main, but the warning counter under --check is given the same writer. So I move the writer into core, behind InstallConsoleWriter and WriteConsoleText, and main passes WriteConsoleText to startWarningCount.

When stdout is a real console, I give it a 64 KiB fully buffered block and try to switch the output code page to 1252. If that works, I save the old page and restore it at exit after a flush. If the switch fails and the console is on CP_UTF8, I convert each high byte to UTF-8 in 1 KiB chunks and write a chunk out once fewer than four bytes are free. Redirected output gets neither the buffer nor any conversion, so a file receives the bytes exactly as before. Full buffering alone would hold back progress, so Write flushes once FLUSH_MS has passed, when the tick count wraps, or under a debugger. Tests should check that redirected bytes are unchanged, that the UTF-8 conversion is correct including across chunk boundaries, and that the original code page comes back at exit.